When Ctrl-C is pressed and Enter follows almost at once, the line editor runs the line anyway, even though the key said to drop it. Also, when the terminal echoes "^C" during a long statement, the next prompt or output lands on that same line. Ctrl-C should always drop the pending line, and the output after an echoed "^C" should start on a fresh line.

Today ReadLine in the libedit editor checks first whether el_gets returned a line with count > 0, and it returns kLine if so. Only after that does it look at the dropped flag from terminal_signals::TakeDroppedLine. So a Ctrl-C followed quickly by Enter gets the line run. I'll move the interrupt check ahead of the line case, so a dropped line wins over a finished one. The check for the EINTR case, where SIGINT is ignored, will be limited by `typed == nullptr && count < 0`. errno is also read after the InputWait scope ends, and the destructor between could disturb it. I'll capture it straight after el_gets, inside the scope.

The second problem happens outside input waits. The signal handler runs the interrupt action, and the terminal driver has already echoed "^C" with no newline. The handler will check with tcgetattr, which is async-signal-safe, whether ECHO and ECHOCTL are set, and if so record a key echo. Then ReadLine, and the plain stream Write, each take that flag and emit "\n" first. Tests need a real pty. The terminal test helper must be able to leave the echo modes on and reset the child's signal dispositions, since an inherited ignored SIGINT would hide the behaviour. The tests should pin down "^C" and then a newline before the next prompt or output, and also that a line typed just after Ctrl-C is not run.